The FT-950 tests each carry their own copy of the same vocabulary: the list of simulated Kenwood models with the dialect each should be learned as, the step record (set, read, expected answer, what the radio should hold, per-model exceptions), and the helpers that read the radio's state and pick a model's exception. The copies already drift. The rigctl test checks receive VFO and split apart and has no "nothing to check" case, while the emulation test compares receive and transmit VFOs together. I want one shared definition so every test speaks the same terms and checks the radio the same way.

Today the rigctl test defines a local `Model` with a `sim` name and a display `name`, plus `kModels` with six entries. The sim-chain header defines another `Model`, with `sim` and a `dialect` string_view, plus `kModels` with seven entries, starting with the generic "kenwood". Each test also has its own `Step` struct, `Shows` enum, `Show` and `Holds`. The `Holds` copies are word for word the same: both scan `otherwise` for "model=value". The `Show` copies differ. The rigctl one has `kReceive` and `kSplit` and returns "" for a level step with no setting. The chain one has `kNothing`, `kVfos`, `kWidth` and `kClarifier`.

That difference is the real problem, more than the repeated lines. A rigctl `V VFOB` only checks `receiveVfo`, so it would pass even if the transmit VFO went somewhere odd. `S 1 VFOB` only checks `Split()`, so it never says which VFO transmits. The chain test's `kVfos` shows receive and transmit as two letters, which is stricter and easier to read. Two definitions drifting apart also means a fix to one (a new model, a new state to read) quietly skips the other.

So I'm moving the model table, the step record, the `Shows` enum, `Show` and `Holds` into one shared test header. Both the rigctl test and the chain tests include it. The model type keeps `sim` and `dialect` as a string_view, because `Chain` builds the emulation from `FindRadioDialect(model.dialect)`. The rigctl test's note check becomes "The radio speaks as a Kenwood " plus `std::string(GetParam().dialect)`. I'd rather adopt the chain test's richer `Shows` than keep the rigctl variants alongside it. `kReceive` and `kSplit` would only bring the drift back inside one file. The rigctl steps become `kVfos`: "BB" after `V VFOB`, "AA" after `V VFOA`, "AB" after `S 1 VFOB`, "AA" after `S 0 VFOA`. The S9 `l STRENGTH` step is a read with nothing set, so `kNothing` states that plainly instead of a level step with no setting.

The edge cases are the per-model exceptions and the model list. The `otherwise` strings ("ts2000=2 ts480=2", "ts480=80", "ts990=100") must keep working through the shared `Holds`. The `setting` field must still default to `kCount` for steps that don't read a level. The rigctl suite will now run over the shared model list. If that list keeps "kenwood", rigctl runs against one more model, and the note check must hold for it too, since it expects "TS-590S". I should confirm the list's contents and that the generic model reads back the same way under rigctl. `PrintTo` and the instantiation's name lambda use `sim`, which stays.

Other things must move with this. The chain header loses its `Model` and `kModels` and its `<ostream>` include. `Chain`'s constructor takes the shared model type. The emulation test drops its local `Show`, `Step`, `Holds` and `<sstream>`, and pulls `RadioStep` and `Shows` in with using-declarations. Any other test that named the header's `testing::Model` or `kModels` will need the same rename, which still needs a look. In the rigctl test, the loop that compares `Show(radio, step)` with `Holds(step, model)` probably calls the shared helpers with the chain test's signature, so those call sites need checking.

The tests should pin down three things. First, after each rigctl set, the simulated radio holds the expected value, including both VFO letters after VFO and split changes. Second, a read leaves the state as it was. Third, each model's exception is honoured. The suite name and per-model parameter names should stay as they are, so existing filters still pick up the same cases.